Column widths are measured again far too often when a column's values take turns. The inline check only skips a text whose shape matches the one measured last in that column, so a column cycling through values like "alpha", "gamma delta", "alpha", ... is re-measured on almost every row. Such a column should be measured about once per distinct value, and the widths it reports must stay exactly the same.

Today `AddUnlike` keeps one `Last` per column: the text, its shape (digits masked by `digitLowBits_`) and its sum of advances. The `Probe` copies that shape's length, a one-word form for texts under eight bytes and a pointer to its bytes, so the inline `Add` can return early when `SameShape` matches. Any other text falls through to `Update` or a full `Sum64`, even if the column saw that same shape two rows earlier. An earlier text has already been fed to `Widen`, so a later text with the same shape cannot widen the column. Remembering a few past shapes is therefore enough.

I'll keep a small ring of `EarlierShapes` (3) kept shapes in `Last`. In `AddUnlike`, before measuring, I return if the text has the length and shape of one of them. After measuring, the outgoing last shape goes into the slot picked by `nextEarlier`. At that point `probe.last` and `last.shape` still describe the old text, because the shape is rebuilt afterwards. I copy the shape into `earlierShapes` and point the kept entry at that copy, not at `last.shape`, which is about to change. A last text measured by the font's own metrics (`NoShape`) is not kept. To avoid two parallel structs, I fold the probe's length, short shape and pointer into a shared `Kept` and make `SameShape` take a `Kept`. The inline `Add` then reads `probe.last`.

The earlier ring is not consulted inline, so the fast path stays as cheap as it is now. Kept pointers rely on `last_` not being reallocated. The existing probe pointer already depends on that, but it still needs a look. Tests should show that alternating and cycling columns give the same `Widest()` as before, that digit variants match through the shape, and that a text needing font metrics is never skipped by a kept shape.